The smallest ERP with a single prescription sale currently exists only inside the window test and is fixed to the 10th of last month. Other tests need the same data on a day they choose, without copying the SQL.

The window test builds its ERP in a local function, Erp(). It takes last month, fixes the day to the 10th, and fills one SQL script with company 45911, branch 1 ("Loja Centro"), one client, one product, one movement, one receber row and one venda_receita row. The receber datahora and vencimento are taken from that date. Any other test that needs "a generation that finds something" has to copy that script. That is fragile because the columns of receber are listed by hand. I want one shared definition.

I will move the script into the shared test helper as a free function that takes a QDate, declared in the header next to the other helpers. The header then needs to include QDate. The 10:00 time stays inside the function. Choosing the date stays with each caller, so the window test keeps a small helper for the 10th of last month. The helper's comment should describe what the data holds. A test using it should check that a generation over a period containing that day finds exactly the one sale.